Today the title screen's F2 key does nothing and carries only a blank "f2" caption, so the generic OBD-II functions can't be reached. F2 should be labelled for OBD and should open an OBD menu. That menu should offer vehicle info, live data, freeze frame, diagnostic codes and exit, so users can use the generic diagnostics.

Right now TitleScreen sets an "f2" caption on the second key and has no F2 case in keyDown, so the key does nothing. The key-caption test's Form1 row expects exactly that "f2" picture. I'm wiring F2 to a new "FormObd" menu screen. I register it directly in the screen catalogue. Its four sub-screens I register through the existing monitor helper, because each of them needs the EcuLink. Adding screens to the catalogue keeps the navigation in the same Navigator pattern as Form10 and the others, instead of building a separate entry point.

In the test, the Form1 row now has to expect "f2_obd". A new FormObd row should pin down its five captions in order: f1_vehicle, f2_livedata, f3_freeze, f4_diagcode and f5_exit. f4_diagcode reuses the existing diagcode picture. I still need to check that the caption images exist and that ObdMenuScreen sets exactly these captions.